Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for generic, with anything else quietly pulled to the nearest. The plot-file reader tests set their context to 2 or 1, compare graph units with 2 and pass 1 to the axis-caption helper. These numbers say nothing at the call site, and nothing stops a typo or an unrelated integer from being taken as a unit system. I want the wall, graphs, edits and reader context to use a named unit system, so that call sites show English, SI or generic plainly and mistakes are caught when the code compiles.

Today the wall's unit system is a plain std::int32_t. The header comment spells out the meaning ("1 English, 2 SI, 3 generic units"), and SwitchUnits and UnitSwitchProblem both take an int. The reader tests follow that style. Each test sets context.UnitSystem to 2 or 1. They check that every graph from g.All() reports Units() equal to 2, that DeflectionMomentShear.Units() is 1, and they call AxisCaption(..., 1) for the English soil reaction caption. The test that reads a plot file of a real wall calls wall->SwitchUnits(2). A UnitsSI constant already exists and one document test uses it, but most callers still write the raw number.

The trouble is that the integer is only meaningful by convention. The graph, edit and combo tests show that out-of-range values are accepted and clamped: -4 becomes English, 7 or 99 becomes generic, and a unit system of 9 falls back to the bare template. So any int is a valid argument, and a slip such as passing a node count or a stage number where a unit system is wanted compiles without complaint. A scoped enumeration with English, SI and Generic members removes that, because an int no longer converts to it implicitly.

I keep the clamping rule, but it becomes an explicit conversion step used only at the boundary where an integer really arrives, for example from a stored file or a legacy code. The getters and setters then take and return the enum alone. I also need a function for the opposite direction that gives back the numeric code, for the places that still need the number, such as the clamping test that compares against 1, 2 and 3. I prefer this to keeping int parameters with a typedef, which would give no compile-time protection, and to overloading each setter for both int and enum, which would leave the loose path open. Inside TProgramData the getter is itself named UnitSystem, so the header has to refer to the type as ::UnitSystem to avoid the clash with the member function.

In this file the edits are mostly mechanical. The context's UnitSystem field probably changes to the enum, so the assignments become UnitSystem::SI or UnitSystem::English. The comparisons on graph Units() use the enum. The AxisCaption call takes UnitSystem::English, and its line is now long enough to wrap. SwitchUnits gets UnitSystem::SI. The combined-pressure test keeps its comment that for an SI wall the file's own flag does not matter. Only the way the wall's units are written changes, not the meaning of that test.

Beyond this file, TGraphPlot, the data edit and combo widgets, ExpandUnitTemplate, AxisCaption, the table UnitSystem() accessors and the undo actions that compare the wall's units all need the enum. The existing UnitsSI constant probably goes away or is redefined in terms of the enum, and each remaining use needs a look. Any place that reads the code from a file must go through the explicit conversion, not a cast, so that the clamping still applies.

For the tests, the reader tests should keep pinning exactly what they do now: SI captions such as "Depth (m)" and "Reaction per m of width (kN/m)", English captions in inches and feet, layer depths in feet, and every graph reporting the wall's unit system, now written as the enum. Clamping stays covered elsewhere by converting -4, 0, 1, 2, 3, 4 and 99 and checking the numeric code afterwards. I should also check that gtest prints an enum value readably when a comparison fails, and add a printer if it does not.